Fonts given to grid cells are pooled so equal fonts are stored once, but once a pooled font has been drawn with, its GDI font object stays alive for the rest of the process. That holds even after no cell uses the font any more, so a long session that tries many fonts keeps piling up GDI objects. A font's GDI object should exist only while some cell actually uses that font, and tests need a way to see how many exist. Separately, scaling a cell font's height by the zoom factor can overflow on extreme heights or zooms, and that must stay in range.

Today the pool keeps each distinct LOGFONT in an entry found by its bytes and by its address. `InternCellFont` hands out a pointer to the pooled copy, and cells keep that pointer raw. `GetPooledFontObject` makes a `CFont` in a `unique_ptr` the first time it is asked and never lets it go. Nothing records which cells still use a copy, so the pool cannot know when a GDI font is no longer needed. The number of live GDI fonts only ever grows.

The fix is to count holders for each entry. The entry's `CFont` becomes a plain member with a `holders` count. When that count drops to zero, the GDI object is deleted with `DeleteObject`, but the entry itself stays. I do not erase entries, because `InternCellFont` and `GetPooledFontObject` have already handed out raw `const LOGFONT*` and `CFont*` pointers. Erasing would leave those dangling, and code that compares fonts by pointer identity depends on the copy staying put. A LOGFONT is small. The GDI handle is the scarce thing, so that is the only part freed. I also considered a `shared_ptr` for each cell, but it would change every caller that passes `const LOGFONT*`. So I am writing a small RAII handle, `CPooledFontRef`, that wraps the pooled pointer: copying it adds a hold, moving it passes the hold along, and destroying it releases the hold. The cell's `m_pFont` becomes one of these. The header has to give it enough conversion to `const LOGFONT*` that the existing readers still compile, and that needs a look.

There are several edge cases. Assigning a LOGFONT to the handle interns it first, then holds the new copy before releasing the old one. That way, giving a cell the font it already has never drops the count to zero and rebuilds the GDI font. Copy assignment skips the work when both sides already point at the same copy, and move assignment guards against moving an object into itself. `Hold` and `Release` go through `EntryOf`, which returns NULL for a null or unpooled pointer, so they do nothing on those. `Release` also refuses to go below zero. `GetPooledFontObject` now returns NULL for a copy nobody holds, so a stray caller cannot bring back a GDI font that then never gets freed. If `CreateFontIndirect` fails, the counter is not bumped, and the caller still gets the member back with a null handle. `last` now caches the entry rather than the LOGFONT, so repeated lookups skip the map.

The pool keeps a running `fontObjects` count, raised when a font is created and lowered when one is deleted. `GetPooledFontObjectCount` exposes that count so tests can observe it without reaching into GDI.

The zoom problem comes from `static_cast<LONG>(lf.lfHeight * zy)`. A double outside LONG's range makes that cast undefined, and a NaN zoom does the same. `ScaleFontHeight` maps NaN to 0 and clamps the product to ±`kMaxCellFontHeight` before casting. That constant is probably declared next to it in the header. Both the drawing path and the measuring path switch to this function. The measuring code also moves its extent sums to 64 bits for the same family of reasons.

Tests should pin down the following. The count rises when a held copy's font object is requested and falls back when the last holder goes. Two cells with equal fonts share one object. Reassigning the same font leaves the count and the `CFont*` unchanged. Copies add holders, moves do not, and self-assignment is harmless. An unheld copy yields NULL from `GetPooledFontObject`, while its interned pointer stays valid and equal on re-interning. `ScaleFontHeight` returns 0 for NaN and the limit for huge positive or negative products, and it returns plain truncation for ordinary values.